UTF-8 is decoded and encoded in several separate places, and they disagree. The scenario script runner accepts overlong forms and surrogates that the report reader rejects as invalid. The upper-casing routine in the text store cannot write characters above U+FFFF. The script's backspace handling compares against a bare 8 instead of the UI's named key code. The project needs one definition of what a valid UTF-8 character is, so that typed text, script checks, upper-casing and report validation all read the same bytes the same way, and so that one fix covers every case.

In the script runner, `codePoints` works out the sequence length from bit masks on the lead byte and checks only that the following bytes are continuation bytes. Because of that it accepts C0/C1 lead bytes, overlong three-byte forms, encoded surrogates and leads up to F7. It falls back to the raw byte value only when the mask, the length check or the continuation check fails. Beside it, the local `utf8` encoder handles four bytes, `withoutLastCharacter` pops continuation bytes and then one more byte, and `press` tests `got == 8` for backspace. The report reader's `rigaNonUtf8` already applies the strict ranges: C2–DF, E0–EF and F0–F4 leads, plus second-byte limits for E0, ED, F0 and F4. The store's `appendUtf8` stops at three bytes.

The root cause is duplication. Each copy drifted, and none of them is shared. I want one strict decoder and one full encoder in the text store, for example `utf8Decode` returning an optional code point and length, and `utf8Encode` returning a string. I would take the strict rules from the report reader, since it is the only copy that rejects overlong forms, surrogates and values past U+10FFFF. The loose script decoder is not a good base, because it would quietly give the reports a weaker definition.

With those in place, `codePoints` keeps its fallback of pushing the single raw byte and advancing by one. Malformed input is now judged by the strict rules, though. An overlong "\xC0\xAF" used to come out as one code point and will now come out as two separate byte values. `withoutLastCharacter` becomes `utf8Left` of the text with one character fewer, and empty text returns as it is. I still need to check that `utf8Length` and `utf8Left` count malformed bytes the same way, so that backspace on broken text removes exactly one unit. Typing appends `utf8Encode` of the key's code, and backspace compares against `ui::kTastoBackspace`.

Several other places have to change as well. `utf8Upper` should decode with the shared function and only recase sequences of up to two bytes. Longer or malformed runs are copied through unchanged, so the three-byte-only `appendUtf8` can go away. `rigaNonUtf8` reduces to decoding until it fails, counting newlines from the decoded code point.

The tests should fix the decoder's behaviour at the boundaries. Valid one-, two-, three- and four-byte samples, including U+10FFFF, should read back with the right code and a length equal to the byte count, and `utf8Encode` should reproduce the original bytes. The following should all return nothing:
- an overlong "/"
- an overlong three-byte form
- a surrogate
- F4 90 (past U+10FFFF)
- a truncated sequence
- a lone continuation byte
- a lead byte followed by ASCII

It would also help to check that backspace in a script removes a whole multi-byte character, not just one byte of it.